Ledger writes open their own BEGIN IMMEDIATE transaction on each call, so they cannot run inside a transaction the caller already holds. This rules out batch-booking sales on one connection. A batch should book its postings together, and one failed posting must be undone without losing the others already booked.

Today each ledger write starts its own transaction with db::Transaction::Begin. On a connection that already has a transaction open, that BEGIN fails. This header only has shared helpers like LoadSetup and SqlBound, so it is the natural place for a small type that each write opens instead. I'm making it a class with a static Begin that returns a unique_ptr. Begin checks conn.InTransaction(). If no transaction is open, it takes the usual db::Transaction. If one is open, it issues SAVEPOINT ledger_write and keeps a null tx_ to mark that case.

Commit either commits tx_ or releases the savepoint, and then sets done_. The destructor rolls back to the savepoint and releases it when nothing was committed. When the scope owns a transaction, dropping tx_ already rolls it back. The class rolls back on destruction whatever it has not committed, so copying is deleted. The header needs <memory>.

Every ledger write then has to switch to this type. I still need to check whether other code calls Transaction::Begin directly. Tests should cover two cases inside an outer transaction: a failed posting leaves earlier postings in place, and a commit keeps its rows until the outer commit.